A section's contours and their integrals are still kept as loose parallel lists: one list of outlines, separate lists for area, centroid and second moments, and a counter that has to agree with all of them. Each outline is itself a vertex count plus separate x and y arrays. Nothing ties these pieces together, so a count can drift from its arrays, and every caller has to pass a "last index" alongside the list. We want each contour held together with its own integrals and points, and the closed-area tests must keep checking the same areas, contour counts and spike removal.

Right now a SectionRecord is a set of parallel vectors (Contours, Xc, Yc, Ixx, Iyy, Ixy, Area) plus a ContourCount that AppendContour bumps by hand. A geometry::Contour is a PointCount with X and Y vectors. IntegrateContour has to check that PointCount does not exceed either array, and ComputeSectionParameters, MakeSectionFill and AddSection all take a lastIndex, which ComputeSectionParameters and MakeSectionFill range-check against the span. All of that checking exists only because the count and the arrays can disagree. I am replacing it with one shape: a contour is a vector of points, a record holds one entry per contour with the contour and its integrals together, and a span's size is its count.

The other call sites change with it. MakeSectionFill now iterates the span and throws SectionToolError only when the span is empty. AddSection and IntegrateSection drop lastIndex. ComputeSectionParameters derives the last index from contours.size() and keeps only the outerIndex check. IntegrateContour copies the points into local xs and ys so Pass can keep its current signature. Geometry tests build contours from point lists, set the circle through a single field rather than a SourceType string and a Radius, and call RemoveSpikes without an index. This test fixture is the last consumer I still need to move over.

In ClosedAreaTest, NetArea folds the Area vector with std::accumulate, starting from Area[0] and subtracting every later entry. Hole subtraction relies on the outer contour coming first in the record, and AddSection still appends the outer contour before the others, so I keep that rule. I write it as a plain loop over contours from index 1, subtracting each entry's integrals.Area from contours[0].integrals.Area. Accumulate over a member of a struct would need a projection and reads worse than the loop. If nothing else in the file uses std::accumulate, the numeric include can probably go, but I still need to check.

The count assertions become checks on Last().contours.size(). I compare against 1u and 2u rather than 1 and 2, because EXPECT_EQ between a size_t and an int raises sign-compare warnings, which may break a build that treats warnings as errors. The expected values stay the same: one contour for the plain rectangle, for the click inside the inner circle, and for the dangling-line case; two for the circle hole, the nested islands and the plate with a centre line.

The spike test walks the outer contour looking for the dangling line's tip at (12, 6). It currently indexes X and Y with static_casts up to PointCount. With a points vector this becomes a range-for over Last().contours[0].contour.points, checking p.x == 12 && p.y == 6. Exact equality is fine here because the tip would be an unchanged input vertex, not a computed one. The casts disappear along with the chance of indexing past a shorter array.

The tests should pin down what they pinned before. The net areas must stay 200, the circle-hole expectation, 500 for nested islands, and 200 minus the small circle for the plate. The contour counts must be unchanged, and no spike vertex may survive. If NetArea still matches, that shows the outer contour is still stored first and that each entry's integrals belong to its own contour. Those two guarantees came from AppendContour's ordering, and that function is going away.